Every recorded-test page has to wire its own Start, Stop and Retrieve Baseline buttons and its settings-edit change checks, even though these controls are shared. The step test page does this by hand, and each new page would copy it. The base page should handle this mapping once.

Today the CRecordedTestPage constructor builds the step table but maps no controls. The step test view maps BN_CLICKED on its start, stop and retrieve ids to OnStart, OnStop and OnRetrieveBaseline. It also loops over m_settings to map EN_CHANGE to CheckSetting(i). Those handlers and the ids belong to the shared base: m_ids holds start, stop and retrieve, and m_settings holds the edit ids. So I move the mapping into the base constructor with lambdas that capture this, plus i for the settings loop. I keep page-specific buttons like View, Load, Save and the channel boxes in the derived view.

I have to delete the derived mappings too. A second MapCommand on the same id would probably dispatch twice or overwrite the first, so that needs checking. The header comment should say which controls the base maps. A test should click each of the three buttons and edit each setting, and confirm each handler runs exactly once.